If a FIFO sits in the photo directory under a photo's name, loading that photo blocks in open() forever, because nothing ever writes to it. The screensaver's builder is stuck as a result. A non-regular file like this should instead be treated as a photo with no bitmap, and loading should continue.

Today DecodePhotoFile calls std::fopen on the path with "rbe". On a FIFO with no writer, a read-only open blocks until a writer shows up, so the call never returns. A stat check on the path before fopen would not close the gap: the entry could change between the two calls, and the open would still block. The better order is to open first with O_NONBLOCK, which returns immediately even for a FIFO. Then I fstat the descriptor itself and reject anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK again so reads behave normally, and fdopen it into the existing FilePtr. I also have to close the fd on every failure path, including when fdopen fails. O_NOCTTY and O_CLOEXEC fit here too, and the new calls need the fcntl.h and unistd.h includes.

The test belongs next to the missing, empty and directory cases in MissingAndEmptyFilesHaveNoBitmap. It makes a writerless FIFO with mkfifo and asserts that Load returns no bitmap. The test needs sys/stat.h. If the fix regresses, this test hangs instead of failing, which is the exact behaviour it pins down.